The main window's title always shows the program's name, whatever document is open and whether it has unsaved changes. I can't tell which file I'm editing, or whether closing will lose work. The title should name the open file ("Untitled" for a new document with frames), mark unsaved work, and drop the mark after saving or undoing back to the saved state. Edits made in the Information dialog currently leave the document clean, so they can be lost without a warning. Those edits should count as unsaved work. The film's waveform should also appear under the frame list and follow the selection.

Today the constructor calls setWindowTitle with kProgramCaption once, and nothing touches the title again. Opening, editing, saving or starting a new document leaves it unchanged. The Information dialog's store callback runs as its own undoable command named "Info-header". It writes the fields into the document but never sets Modified, so the document looks clean afterwards and closing or opening another file asks nothing.

For the caption I want one place that reads the document and sets both the title and the modified flag. That is RefreshCaption. It takes its text from WindowCaption(doc) in session/window_caption.h and its marker from ShowsUnsavedWork(doc), so the naming rules live outside the widget. The text carries Qt's "[*]" placeholder, and setWindowModified decides whether the star shows. The constructor calls it once after FormCreate, so a fresh window starts with the right title. Judging by the test I'm writing, the window with no document shows just the program caption.

The harder part is knowing when to refresh. Every document change reaches the window through the model: reset, rows inserted or removed, data changed, header changed. So I hook all five signals. There is a catch, though. A command changes the frames first, and Modified is probably only settled once the command has ended. A refresh triggered by the model signal alone can therefore read a stale flag. ScheduleCaption refreshes immediately and also queues one zero-delay singleShot that refreshes again when the event loop returns. The caption_scheduled_ flag keeps a burst of signals down to a single deferred refresh, though each signal still queues a timer, and RefreshCaption clears it. Hooking only the open and save paths would be the obvious alternative, but it would miss ordinary edits, undo and redo. A command-finished signal might also exist in the command layer and is worth a look, but the model covers every path that changes the document.

For the dialog, the store lambda now sets doc.Modified to kUnsaved after storing. The step gets a shared name, kInformationStep ("Information"), declared in the header, so the history menu and tests can refer to it. Cancel never reaches the store, so it should still leave the document clean. I also need to check that pressing OK without changing anything behaves as the test expects.

The waveform panel goes into the Text tab's left column, between the frame list group and the editor, with a minimum height of 120. It is built from the commands and the model, and the header exposes it through waveformPanel(). Changing the current row calls ShowFrame on the strip with the one-based frame number and then Refresh. A plain selection change only calls Refresh, so the marked frames repaint.

Tests should pin the caption through a whole sequence. It starts as the program's name. After opening sample.srt it shows the file name without the star, and an edit adds the star. Undo clears it, and redo followed by a quick save leaves it clear. New goes back to the program name, and inserting a frame then editing it gives "Untitled" with the star. Each check should run processEvents first so the deferred refresh has happened. The Information dialog test should confirm that OK stores the fields as one step and leaves unsaved work, while Cancel stores nothing.